When a temperature calibration cannot be written to its calibration file, the one-point calibration dialog still marks it as stored and adds the typed value to the recent standards list. The user is told about the write failure, but the dialog then acts as if it succeeded. A failed store should be reported, should count as not stored, and should leave the recent standards untouched.

Today BewaarModuleKalibratie returns void. It dispatches by module model to BewaarKalibratieK761 or BewaarKalibratieK762 and throws away what they return. In DialogCalibration1p both Bewaar (temperature case) and VerwerkStap (the hand-temperature branch and the Temperatuur case) call it and then set m_opgeslagen to true without condition. Bewaar and the hand-temperature branch also call WriteRecentStandards. The millivolt path already uses the result of BewaarKalibratieK761, so the fix is to pass the result through in the same way. BewaarModuleKalibratie should return false for an out-of-range rack or module and for an unknown model, and otherwise return the result of the model-specific store. The callers then assign that result to m_opgeslagen and write recent standards only when it is true. I also need to update the header comment and declaration, and I should check for any other callers.

The test makes the calibration folder unwritable by pointing MapKalibratie at a plain file. It types 21, clicks OK, and expects Kalibreer to return false, a message to be shown, and RecentStandard1 in "Calibration °C" to stay empty.